The company list line format (a code right-aligned in six characters, a blank, then the name) is encoded separately by the builder dialog, the list writer, the demo generator and the reader that fills the company-name array. These copies can drift apart. I want one shared definition of the line, so that what is written is always read back the same way.

Today `CompanyListOf` takes up to 100 lines and stores each name at index j + 1. It gets the name by dropping the first seven characters and trimming blanks, and a line of seven characters or fewer yields an empty name. That hard-coded 7 is the six-character code width plus the blank. It duplicates what `companyListItem`, `fitsCompanyList` and `kCompanyCodeWidth` in the list-file writer already express. The demo's `"%6lld "` format repeats it again, and so does the dialog's `itemCode` digit check. I could have the reader use `kCompanyCodeWidth + 1`, but that would still leave parsing spread across files. So I move the format into one data-layer unit that both builds a line (`companyListLine`) and parses one (`parseCompanyListLine`, giving an optional code and a name), with `fitsCompanyListLine` alongside.

Here the loop keeps its bound and its index shift and simply takes `.name`. The parser has to keep the current reading: trimmed text after the code field, and empty for short lines. The writer, the dialog, the demo and the existing tests move to the new names. A test should check that written lines read back through `ReadCompanyList` with the same names, and that short lines such as `"    45"` still give an empty name.